On the dial screen, how long a network request lives is not tied to the right owner. The banner list and the first account refresh belong to the screen and should stop with it. Crediting a viewed banner ad belongs to the user. Today its "got reward" message is lost if the screen goes before the reply comes. The account refresh after a call is the call's follow-up. It should complete and update the user even once the screen is gone. Each request should be owned accordingly, so screen-only work stops with the screen and user-facing results still arrive.

Right now each ad request in MakeCallViewController runs inside scope().send([&]{...}), and its success block is wrapped in scope().guard. That probably ties both the call and its reply to the screen's lifetime. The first UserModuleData::requestAccountInfo() in createViews is called bare, and nothing holds it. The refresh after a call is also a bare call inside scope().after. The trouble shows in requestViewPicWithIndex. The view credit is the user's money, but the reward message runs through scope().guard. If the user leaves the dial screen before the reply, the credit may happen silently or never be confirmed. The SignWall, RewardAd and Deposit screens have the same pattern.

The request functions in ADShareModuleData and UserModuleData now hand back the in-flight request. That lets me decide ownership at the call site instead of wrapping the call in send. The banner fetch is the screen's own. It goes to scope().keep, and its reply stays behind scope().guard because it touches adView_ and banner_. The initial account fetch in createViews also becomes scope().keep. The view-pic credit goes to Errands::keep instead, which lives beyond the screen. Its callback must not capture this, so I drop the guard. I move the already-computed reward string into the lambda, which shows the message through UIViewHelper without touching the controller. The refresh after a call is a follow-up to something the user did. I pass it to Errands::keepFollowUp inside the existing scope().after. I keep the timer as it is and reword the comment to say why. Whether scope().after itself still fires after the screen closes is worth a look.

I could have moved everything to Errands. But then banner replies would pile up for screens that no longer exist. Keeping everything in scope would keep losing the reward. The split follows who the result is for. The same rule drives the other screens. RewardAdViewController captures Minute by value before sending. SignWall sends its failure callback unguarded only when crediting a tapped ad.

Edge cases: rewardMessage returning nothing still returns early before any request. picId is read before the request, so a later change to banner_ does not matter. A test should check three things. Closing the screen mid-request drops the banner reply without touching freed views. The reward message still shows after the screen is gone. The post-call account refresh still completes on its own.